The server cannot tell a game that is being played from one that was logged into and then left. A battlefield search is a real action by the player, so it should count as play. That lets the server recognise games that were abandoned and treat them differently from games still in use.

Right now AnswerBattlefieldSearch reads the request, takes worldMutex and calls Search only if IsSendersIndex confirms the sender owns that player index. Nothing records that the player did anything. The same gap is being closed across the other action handlers: moves, sieges, hunts, recruit visits, tournaments, duels and peer relay. Each of them calls NotePlayed from the abandoned_games header once the sender check passes. I'll do the same here. I'll split the condition into an early return so NotePlayed sits between the ownership check and Search, still under the lock that is already held, which is the same lock the other handlers hold when they call it.

The order is what matters. A request whose index the sender does not own, or that does not parse, must not mark anything as played. Only a verified request should, and it should be marked before Search runs. A test should send a search with a mismatched index and check that the record stays unplayed. It should then send a valid search and check that the record is marked and the search result still goes out.